Every line a module's thread logs is masked of that module's secrets, but the masking table is rebuilt from the whole secret list on every single line. The list now also covers remembered login results for the module's users, so this per-line cost matters. Logging should stay fully masked without rebuilding the table each time.

Today `TLogSecrets::Source` returns a `std::vector<std::string>`. `WithoutLogSecrets` calls the source of each of this thread's holders while it holds `holdersMutex`, copies every secret into one vector, and then constructs a fresh `platform::soap::KnownSecrets` to mask the line. The module's source is `ExchangeSecrets()`, which now also pulls in `foundation::RememberedLoginSecrets` for its users. So every log line recomputes that list and rebuilds the table. I want the source to hand back a prebuilt `std::shared_ptr<const KnownSecrets>`, with null meaning nothing to mask. The module would cache it and rebuild only when the list it was built from changes. `ExchangeFiles` should be able to take such a table the same way, so saved files do not rebuild it either.

With a table per holder, I cannot merge them into one. Instead I mask the text with each holder's table in turn. Under the lock I only collect this thread's holders, then ask them outside it. That works because only the owning thread ends a holder.

Tests should pin down a few things. An unchanged secret list must reuse the same table, and a new login secret must produce a new one. A null table must leave the text as it was. Two holders on one thread must both mask. Files saved through the table path must mask the same way as through the vector path.